Serve-time bounds such as the plaintext, stored-bytes and request limits are only validated deep inside the serve handler. The store route also holds the vault lock for the whole encryption, so every other request waits. Bounds should be checkable up front, and concurrent stores must never exceed the storage bound between them.

Today serveHandler checks maxPlaintext, maxStored and maxRequests inline. Nothing else can ask whether the limits are valid without starting to serve, and the serve flags should be rejected before anything is opened. I'll give Limits a Check method that returns an error naming the flag, and have serveHandler call it. That keeps the messages in one place and lets the flag parsing reuse them.

The store route takes s.mu, tests size against maxStored minus storedBytes, and encrypts while holding the lock. Simply dropping the lock around the encryption would let two stores both pass the test and together go over the bound. So I reserve the room under the lock first: I add size to storedBytes, encrypt unlocked, and give the room back on failure or cancel. storedBytes therefore now also counts stores in progress, and its comment in state must say so. A test should run parallel stores near the bound and check they never sum past it. It should also check that a cancelled store leaves storedBytes unchanged and adds no partial record.